The FXT checker's duplicate-key check takes more memory per key than it needs. On large files this memory and its cache traffic add up. Finding a repeated key and reporting the line of its first use should cost less memory per entry. It must give the same findings as today.

Today FxtChecker keeps a KeyPositions map, m_keys, that records the line each key was first used on. The comment on the new layout says a view plus a position takes 24 bytes per key. Every key is a stretch of m_content, so the view is redundant. I can store an offset, a length and a line as three uint32s, which is 12 bytes, in a vector m_firstUses. A KeyIndex then maps each hash to an id in that vector. I prefer this to a slimmer KeyPositions, because KeyIndex already supports prefetch and an insertUnique with a callback that rebuilds the key by slicing m_content. In checkDuplicate I push the entry first. If insertUnique finds the key already there, I pop the entry back off and read the first line from the match, so a duplicate adds nothing. The offset and length fit in uint32 only if the content stays under 4 GiB. I should probably check that limit or assert it.

The header needs keyindex.h and <vector>. In run(), I reserve both containers to m_entryBound. I also advise huge pages on the vector. Because of that reserve, push_back never reallocates while I hold the pointer returned by data(). The prefetch hook moves over to m_keyIndex. Tests should cover these cases: a key repeated twice and three times, with every repeat pointing at the first line; an empty key; and keys that share a hash but differ in their bytes.